The configuration program's mapping dialog can only read the incoming-to-outgoing title mapping. Users cannot remove an entry, check whether a title is mapped, or rename and retarget one. An edit that would reuse another entry's incoming title must be refused, not allowed to overwrite that entry.

Today the class is read-only for callers. GetEntry does an exact, case-sensitive lookup and logs an ERROR for an empty title. Entries() exposes the map in ascending byte order of the incoming title, and Empty() reports whether there are any entries. The dialog needs to edit through the class, so that the rules live in one place and are not re-implemented against the raw map. I am adding delete, exists and set operations. Like GetEntry, each logs an ERROR for an empty title and then changes nothing.

SetEntry takes the old key plus the new pair, so a rename is a single step. When oldIncoming has no entry, nothing is removed first. If newIncoming is already the key of a different entry, I refuse the edit, log an ERROR, change nothing and return false. Silently replacing that entry would lose a mapping. Setting newIncoming equal to oldIncoming must still be allowed, since that is the same entry. I also expose the refusal text as a static function, so the dialog shows exactly what the log says.

Tests should pin down several things. DeleteEntry returns true only when an entry existed. The empty-title paths leave the map untouched. A colliding SetEntry is refused and leaves both entries intact, while a same-key SetEntry changes only the outgoing title. The order from Entries() stays sorted after a rename.